The GUI tests for the main dialog drive the window through a helper header that mixes three jobs: finding and raising our top-level X window, faking pointer and keyboard events through XTest, and saving PNG screenshots. Keys are named by strings such as "Return", so a misspelt key name only shows up when the test runs. The raw XTest event faking should be reusable by other browser tests. I want window input kept to window concerns, keys passed as real keysym values checked at compile time, and screenshots saved through their own helper.

Right now the main-dialog tests include browser/tests/gui/XInput.h and call three things from it: ClickCheckBox and friends built on ClickAt, PressKey taking a keysym string, and SaveScreenshot. Inside, ClickAt moves the pointer with XTestFakeMotionEvent and then fakes a button-1 press and release. PressKey moves the pointer to the middle of the window, sets X input focus on the raised top level, calls SetFocus, then converts the string with XStringToKeysym and XKeysymToKeycode before faking the key. SaveScreenshot blits from a wxScreenDC into a bitmap and writes a PNG under BROWSER_ARTIFACT_DIR. So one file owns window lookup, low-level XTest calls and image capture.

The string keysym is the weak spot I care about most. XStringToKeysym returns NoSymbol for an unknown name, XKeysymToKeycode then gives 0, and the fake key event goes nowhere; a test like the Enter one would still run, just without ever pressing anything. Taking an unsigned long keysym and writing XK_Return, XK_Escape and XK_Delete at the call sites turns a typo into a compile error. Those constants come from the X11 keysym headers, so I need to check that they reach this test file through the renamed header or add the include myself.

The pure event faking — a click at a screen point, a key tap by keysym — has nothing to do with wx windows, so I am moving it into a separate browser/tests/XTestInput.h that other test suites can use. What is left in the gui helper is the window-specific part: find our top-level X window by pid and screen rectangle, raise it, and in PressKey hand it the keyboard since no window manager does. That remaining job is window input, so the header becomes WindowInput.h. I prefer this to just adding an overload of PressKey that takes a keysym, because keeping both signatures would preserve the unchecked path and leave the XTest calls duplicated wherever else they are needed.

Screenshots leave the input file entirely. The tests now call SaveScreenshotAs with the same names, "browser-main-dialog.png" and "browser-about-box.png"; where that lives still needs checking so this file picks it up, probably through the fixture header.

A few behaviours shift and I want them deliberate. Raise now does its own XSync after XRaiseWindow, so both ClickAt and PressKey get a synced raise without repeating it. PressKey no longer moves the pointer to the window's centre before typing; focus comes from XSetInputFocus plus SetFocus, so pointer position should not matter, but if some control only reacts to keys under the pointer that would show here. ClickAt still raises first and then clicks at the client point converted to screen coordinates, then processes events. If TopLevelXWindow finds nothing, Raise returns 0 and PressKey skips XSetInputFocus as before.

For tests, the existing ones already pin the behaviour: Enter with nothing checked keeps the dialog modal and shows two messages, Escape ends it with wxID_CANCEL without writing the tool file, and Delete removes the first selected row, does nothing with no selection, and keeps check marks with their rows until the list is empty. They should pass unchanged apart from the keysym constants and the screenshot call, which is the evidence that the split did not alter input delivery.